The update check's tests only show that a feed is read over HTTP and over HTTPS from a trusted server. Nothing shows that a server no trusted CA vouches for is refused. A test should pin this down before the way system certificates are loaded changes.

Today the `UpdateFeed` suite runs once per scheme. Its HTTPS server uses `server.crt`, which the wrapper trusts through the test CA for this process only. Every case expects the request to arrive. I am about to make `FeedRequest` look up the system's certificates in its certificate folder as verification needs them, instead of reading the whole bundle for every request, and to drop the `TransferTurns` queue. If that setup were wrong, verification could quietly stop rejecting peers, and no current test would notice.

So `FeedServer` needs a further HTTPS mode that serves `untrusted.crt` and `untrusted.key` from the same TLS directory. The wrapper probably has to create those files, and that still needs a look. The new test goes in its own suite rather than the parameterized one, because it expects no offer at all. It is skipped when `httpsAvailable()` is false. The feed it serves offers a newer version with an https URL, so an empty result can only come from a refused connection. To be sure of that, the test also asserts that the server's request log stays empty, which means the handshake failed before any request was sent.